When the payment-order record fails validation on the creditor's name, the order's specification or the responsible treasurer's name, the user cannot tell which field caused it. Those three text fields have no readable name, unlike their neighbours. They should be named like the others, so the user can find and fix the data.

In RotinaOps::EscreverOrdem the record is built with a chain of Campo calls. Most fields pass a fourth argument, a readable label such as "Valor da Ordem de Pagamento" or "CNPJ/CPF do Credor". Four S fields pass none: the inscription date (8), the creditor name (truncated to 50), the specification (200) and the treasurer's name (50). When one of them fails a check, probably on length or character content, the message has nothing to say which field it was. The same gap shows up in the other generators, such as the construction-work inspector's name and the commitment's specification and responsible person. I'm labelling those in the same pass.

The fix is only to pass the label. The values, the truncation and the widths stay exactly as they are, so the output file does not change. I'm reusing the wording already used elsewhere ("Nome do Credor") so the messages read the same across records. A test should feed an invalid creditor name and check that the message names "Nome do Credor". It should also check that the generated line is byte-identical to the one produced before.